The "maximize this frame, restore the others, make it active" sequence, with its guard flag, is written twice: once in the subwindow activation handler and once in maximizeChild. The two copies can drift apart, so each path could leave the MDI area in a different state. There should be one shared definition.

Today the activation lambda on the MDI area runs this sequence inline: set m_switching, call showMaximized on the frame, restoreOthers, setActiveSubWindow, clear m_switching. It does so when the previous frame was maximized and the new one is neither maximized nor minimized. maximizeChild repeats the same five steps after finding the frame. The m_switching guard matters because setActiveSubWindow fires the activation handler again. If someone later edits only one copy, say to reorder or drop the guard, the handler could maximize again or leave frames in mixed states.

I'll add a private maximizeFrame(QMdiSubWindow*) that owns the guarded sequence, declared beside restoreOthers. Both callers will use it. childPositionChanged stays outside the helper because each caller already calls it afterwards, and putting it inside would run it twice. A test should show that activating a frame while the previous one is maximized, and calling maximizeChild, both end with exactly one maximized, active frame, and that childPositionChanged still runs after each.